The viewer bench judges ShowPhoto only by wall time. That figure mostly depends on how loaded the machine is. The CPU it prints now is the window thread's CPU and the whole process's CPU during ShowPhoto alone. The process figure includes the thumbnail workers, leaves out the paint, and is compared with nothing.

I want each show's CPU judged against the CPU of the plain decode done beside it. That means the show's own threads, covering ShowPhoto and the paint that follows, with a goal of 1.30x. The first show should be judged the same way. The busy-core ratio should get a verdict. The load average should be printed next to the figures. The steady shows should also run on a photo with a restart marker after every MCU row, because many cameras write photos that way.

Today measureShows records two CPU figures per steady show. One is the calling thread's clock over ShowPhoto. The other is CLOCK_PROCESS_CPUTIME_ID over the same stretch. The process figure is taken before processEvents, so the paint is outside it. It also counts whatever the thumbnail workers happen to burn at that moment. Neither figure is compared with the reference decode, whose CPU is not measured at all. So the only judged number is the wall ratio. On a shared or loaded machine that ratio moves with other work and tells me little about the viewer itself.

For a fair CPU figure I need the show's own threads and nothing else. The calling thread is easy. Threads the show starts are the hard part, and I hold no pthread_t for them. Instead I read /proc/self/task and query each thread's CPU clock through the kernel's per-thread clockid encoding, (~tid << 3) | 6. Before the stretch I snapshot every other thread's time. After it I take the process delta and subtract the growth of the threads that already existed. What remains is the calling thread plus anything started meanwhile. That is exactly the show, provided the thumbnail workers were already running, which they are by then.

The meter stops after processEvents, so the paint is inside the figure. The reference decode runs on the calling thread, so its thread clock is its whole CPU. The ratio is the show's threads over the decode's CPU, goal 1.30x.

There are edge cases in this subtraction:
- A thread started during the stretch that is not the show's, for example a new thumbnail job, gets counted against the show.
- A pre-existing thread that exits mid-stretch drops out of the second listing. Its CPU after the snapshot then stays in the process delta and is attributed to the show.

I accept both as rare. The comment should say plainly which threads are left out. For the first show I also keep the whole-process figure, labelled as including the thumbnail workers, because there the workers are certainly busy.

The restart-marker run reuses writePhoto with a restart_in_rows argument that defaults to 0, so every existing photo is unchanged. I write the marked file beside the photo, rename it over photo 1, and reload ref.file from the new file so the reference decodes the same bytes. I still need to check that the view does not reuse a decoded picture from the earlier file for photo 1. Otherwise the marked shows would measure a cache and not a decode.

The marked block runs high quality, then fast, then fast and high quality again under BusyCore. That leaves qualityMode at 0, so the existing check after the runs still holds. The printed line gives the marked file's size.

printShow takes a busy goal defaulting to 1.05 and adds verdicts for the CPU ratio and the busy ratio. I sample loadAverage before the first show, before the idle steady shows, under the busy core and before the marked runs, and print them next to the figures. I should confirm that helper is reachable in this file.

A run should show several things. The CPU ratios should stay near 1 on a quiet machine and barely move when the second core is busy. The first show's thread CPU should land close to the steady decode's. The marked photo's reference decode should reflect the extra markers in its size and timing, while the show's ratios stay within their goals.